Today the render server never lets the GL pixel-transfer code touch a client's shared-memory segments directly. A client can cut a segment short at any moment, and touching the lost pages kills the process. So every input is copied into a private buffer first, and the result is copied back out afterwards. For 8-bit frames these whole-frame copies are pure overhead. Texture upload and read-back should be able to work directly on a caller's rows that may disappear. If the rows are taken away mid-transfer, the call should report failure rather than crash, so the server can name the cut segment.

At present FillTexture repacks the caller's rows a band at a time. It copies each row with CopyRow into a cache-sized band vector and hands the band to glTexSubImage2D. ReadPixels does the reverse: it reads a band with glReadPixels, then copies the rows out to their places in the caller's frame. The exception is when ReadsInPlace holds, in which case ReadInPlace lets the driver write straight into the caller's memory. Both functions return void. If the caller's memory is a mapping cut short, the CopyRow loop touches a page with no backing and the process gets a signal. That is why the server works on private copies and copies them with a guarded copy.

I want the row-touching loops themselves to run under the fault guard, so the server can drop those copies for 8-bit frames. The guard takes a range and a plain function with a void pointer. I'll put the repacking into a small struct that holds the layout, the source and destination pointers, their spans, the row count and the width. A static Run walks the rows with CopyRow. Both directions fit the same struct: packing goes from the caller's rows to the band, unpacking goes from the band to the caller's rows. The loop is plain code with nothing to release if it stops part way. The band is a vector owned outside the guarded call, so abandoning it mid-copy leaves nothing dangling.

The guarded range has to cover the caller's rows, and span can be negative for bottom-up frames. The last row's offset is (height − 1) · span. The lowest address is pixels plus the minimum of that offset and zero. The length is the absolute value of that offset plus one row's bytes, via RowBytes. I compute this once per call, not once per band, because every band lies inside it. If height were ever zero, the expression still yields a range of the span's absolute value plus one row's bytes. But the band loop never runs in that case, so the range is never used.

Both functions become bool. They return false as soon as a band's guarded copy fails, and true otherwise. That covers the ReadInPlace early return too. That path stays unguarded, because the driver does the writing there. The header comment has to say so plainly: 8-bit rows, and float rows whose span is not a whole number of pixels, are guarded, and other float rows are not. The server side should then only read back into the segment itself for depth 4 frames, and keep a private copy for float output.

The callers need updating. ClearTexture fills from its own zeros vector, so it can discard the result explicitly. MakeTexture should fold the fill result in with NoGLErrors. ReadTexture's callback should return a bool that is combined with NoGLErrors. DumpTexture returns ReadPixels' result. DumpTextureToPlanes' lambda just returns true, because ReadPlanes is unchanged. The server then replaces its CopyIn and GuardedCopy path with the guarded calls. It maps a failure to a message naming the cut segment, such as "output frame: its segment was cut short while the result was written into it".

Tests should map a memfd, truncate it to zero, and use it as pixels. For several formats, MakeTexture from such rows should fail cleanly. DumpTexture into such rows should also fail cleanly for the guarded cases. The test process must survive in both cases. The existing band-crossing bottom-up test keeps checking that negative spans still round-trip exactly through the new range and copy struct.